A goto that names no frame behaves wrongly. When GotoFrame2 gets a frame that does not exist (0, a fraction, a negative number, NaN, infinity or an unknown label), the clip still stops or starts as the play flag asks. A gotoAndStop to nowhere should do nothing at all, and the clip should keep playing. Two more gaps: a label given to GotoFrame2 with a scene bias ignores the bias, and gotoAndStop/gotoAndPlay given an object such as new String("Second") does not go to that label. Scripts that rely on these cases end up on the wrong frame or stalled.

Today Runner::gotoFrame2 turns the popped value into a string and checks whether it is all digits. If it is, and the number is finite and frameIndex gives an index of zero or more, it calls gotoFrame. In every other case it falls through to one fallback: when the text is digits, or when gotoLabel fails, it calls setPlaying(clip, g.play). So "0", or a number that wraps below frame 1, or "NaN", "2.9", or "nowhere" all end up changing the play state even though the clip does not move. The tests currently expect exactly that: playing false after a stopping goto to nowhere.

That fallback is the cause. A goto whose target does not exist should be no goto at all: the clip neither moves nor stops. I am dropping setPlaying from the miss paths. The digits case that misses now does nothing. The non-digit case goes through the label lookup, and a failed lookup probably leaves the clip untouched. That still needs a look in gotoLabel, to be sure it has no side effect when it finds nothing.

The label path also ignores g.sceneBias. A number gets the bias through frameIndex, but a label goes straight to gotoLabel. I want the label's frame to take the bias the same way a number does. When the bias is zero I keep calling gotoLabel, so that path does not change. When it is non-zero I look up the label's zero-based index with labelFrame, turn it back into a one-based frame number by adding one, and pass that to frameIndex with the bias. Then the result goes through the same wrapping and clamping as any number. I considered always going through labelFrame, but keeping gotoLabel for the common case leaves its behaviour as it is.

Separately, gotoFrom (behind the gotoAndPlay/gotoAndStop methods) only treats a value as text when isString() is true. A String object falls to the numeric path and probably goes nowhere. I am widening that check to objects and reading them through m.toString. Their text then takes the same route as a string: an empty or non-digit text goes to gotoLabel, and digits go on as a number. Calling toString may run script, so I use the machine's conversion rather than something hand-rolled.

For the tests, the cases for -1e10, 1e30, NaN, infinity, 2.9, 0 and -2 keep frame 0 but now expect playing to be true. I am renaming them to say they go on playing. I am adding a case with an unknown label, "nowhere", that must also keep playing. The cases that do land (1e10, 2^32+2, a digit string) stay the same, so I can check I have not broken the wrapping rule.

For the bias, I am building the GotoFrame2 record by hand with the bias flag set, a bias of 1 and no play flag, after pushing "Second". It should land one past the label, at index 2, stopped. For the object path I am adding a script on the third frame that builds new String("Second"), gets _root and calls gotoAndStop on it. After two advances the current frame must be index 1, which shows the object's text was used as a label.